The statistics screens' date-range buttons decide between French and English labels by their own reading of the system locale. That reading can disagree with the rest of the app's filter rows, for example with "fr-CA" listed first or a "fr_FR.UTF-8" style value. The buttons should follow the first of the operating system's preferred languages, read the same way every other filter row reads it. The application's interface language should still have no effect on them.

Right now RangeButtonRow::systemLanguage() takes QLocale::system().name() and keeps the part before the first underscore, unless a file-local override set through setSystemLanguageForTesting says otherwise. filterList() returns the French labels when that code equals "fr". So this row has its own private idea of the system language and its own test hook. Other filter rows read the language through L10n, and the two can drift apart. I'll have filterList() compare L10n::getCurrentLocale() against "fr", so every row shares one interpretation of tags like "fr-CA" or "fr_FR.UTF-8". I'll drop systemLanguage(), the override and the QLocale include. The header comment should name the new source, and I'm assuming getCurrentLocale reports the OS preference and not AppLocalizations; that needs a check.

Tests can't use the removed setter any more. They should set the preferred-language source through L10n in init() and clear it in cleanup(). The rangeLabels test should cover these cases: "fr" alone, "fr-CA" ahead of English, a POSIX-style "fr_FR.UTF-8", English first with a French interface, and German ahead of French. It should assert the same labels on both DateRangeCustomButtons and IndividualDateRangeCustomButtons, including the initial individual range value.